Two tests that simulate a full disk each set a file-size limit by hand with signal and rlimit calls. That duplicated boilerplate is easy to get wrong, for example by forgetting to restore the limit. Both should share one test helper that runs a write under a temporary size limit.

Today the SafeSave test and the bank-files test each ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur (to 8 and to 3000 bytes), run the write, and then put the old limit back. The two copies are nearly identical. Each test file pulls in csignal and sys/resource.h only for this, and neither checks the return of getrlimit or setrlimit. If the code under test ever exited early, the restore line would be the part that is easy to lose.

I want one helper in the shared test support header that takes a byte limit and a callable, applies the limit, runs the callable, restores the old limit and returns the callable's result. Both tests then call With_File_Size_Limit, and their own platform includes go away. The helper should restore the limit on every exit path, probably with a scope guard. The tests keep asserting that the save fails, that the error names the path or bank2.bin, and that the previous files survive.